When a stereo source is downmixed to a single SBR channel, the encoder does not track how loud the second input channel is. As a result, the SBR header never carries that level class. The encoder should measure this level each frame and signal it in the header. It should also resend the header whenever the class changes, so decoders always see the current value.

Right now the encoder struct holds an untyped level_detector pointer with the comment "one SBR channel made from two-channel input". Nothing creates it, feeds it or frees it, so the header's level class never reflects the input. I want to give the field its real type, sbrenc_level_detector*, from a new level header. That way the create, destroy and encode paths can use it directly instead of casting from void*.

Creation should happen only when mono_downmix is set and there is one SBR channel. It takes the SBR rate, the frame length, and the QMF window length minus the bands. In sbrenc_encode_frame, once the single channel is coded, I run detection on the interleaved input. If the decision differs from h->level_class, I force a header send, then store the new class. sbrenc_destroy frees the detector.

Tests should cover several cases. Creation should fail at an unsupported rate. The decision should be 1 for silence from the first frame, 0 when the second channel is empty, 3 when both channels are equal, and 1 when the second channel is very quiet. An encoder test should see a header for each class change.